In the PyClass builder, the slot registrations for `len`, `truth`, `contains` and `getitem` each repeat the same push-and-cast boilerplate into `slots_`. This makes the code noisy, and every new slot would copy the pattern again. The goal is a single place that records a slot, while the public builder methods and the slots they register stay exactly as they are now.

Right now each of the four rvalue-qualified builders, `len`, `truth`, `contains` and `getitem`, does the same two things. It pushes `{Py_..., reinterpret_cast<void *>(&slot_X<M>)}` onto `slots_`, then returns `std::move(*this)`. `getitem` also calls `describe` first. The repetition means the `reinterpret_cast` to `void *` is written four times, and any later slot adds a fifth. I want one private helper that takes the slot id and a pointer to the function, does the push and the cast, and returns the builder. Each public method then shrinks to one chained call.

I make the helper `&&`-qualified like the callers and take `auto *function`. Any slot function pointer type then works without templating on `M` again, and the cast stays in one spot. The helper returns `PyClass &&` from `std::move(*this)`, so the chaining semantics are the same as before. In `getitem`, `describe` still runs before the slot is recorded. The public API does not change, so existing slot registration tests should keep passing and should confirm that the ids and order in `slots_` are unchanged.